When an old base is imported, nothing on the progress callback says the import is still working while the base file is being read, and that step can take a long time. The import should report progress during that phase too, so the user sees activity instead of a frozen dialog.

Today the progress callback passed to ImporterBaseAncienne is probably called only once the records are being processed, with a known total. Before that, while the Access files are opened and read, the user gets no feedback. I want the import to call the callback with 0 done out of 0 total for as long as reading lasts. That gives the dialog an indeterminate "busy" state and gives the callback a chance to cancel. The signal reuses the existing signature, so no new callback type is needed. The import code itself, in another file, still needs a look to decide where these calls go.

The existing test appends every (fait, total) pair to avancees and probably checks that list afterwards. Those early 0-of-0 calls would change it. So the test should skip calls where total is 0 while nothing has been recorded yet, and assert that fait is 0 in those calls. Once real progress starts, every call is recorded as before. Any later call with total 0 would then stay visible to the existing checks.